The `discover` command still speaks English. Its usage line, its one-line summary and its detailed help are English, and so is every error it prints: an unknown option, the wrong number of values, an unknown service, a name that cannot be a file name, a Sina blog with no address. The rest of the command-line tool is being moved to Chinese, and users of these blog services read Chinese, so this one command stands out. Its help and its messages should read naturally in Chinese. The meaning, the options and the exit status should stay exactly as they are.

Today `DiscoverCommand` builds its `Command` from English text. The usage string is "[--no-pictures] SERVICE NAME [ADDRESS]", and the help explains ADDRESS, the Sina article-list address, the pictures default and the exit status of 1. `RunDiscover` hands English strings to `UsageError` in five places. Those cover an unknown `--` option, fewer than two or more than three values, a service that `ParseServiceName` rejects, a name that fails `IsSafePathComponent` once ".ini" is added, and a Sina blog that `GeneratedBlogAddress` gives no address for. The chm command and the backup command are getting Chinese help in the same spirit, so this command should match them.

I translate the text in place rather than bringing in Qt's translation machinery. Nearby commands write Chinese literals directly, so a tr() layer here would be the odd one out. The placeholders in the usage line become 网站, 名称 and 地址, and the help refers to them by those words. Backup forwards its values to discover, and its Chinese usage line already uses 网站 名称 [地址], so the two agree. `ServiceNames()` is still spliced in, so the list of services stays generated. I use u"" literals where I concatenate and QStringLiteral where the text is a single piece, the same as before. The Sina address pattern with `<id>` stays literal, because users copy it. I move it onto its own line so the wrapped Chinese lines don't run long. The option names --no-pictures and --pictures stay in ASCII because users type them.

The meaning has to survive translation. Pictures are saved unless --no-pictures is given or the service is Hexun, and for Hexun --pictures turns them on. Exit status 1 when nothing is found stays. The unknown-service error still quotes the value the user typed and lists the valid services. The bad-name error still echoes `values[1]`, the name as typed, not the normalised `name`. I use full-width punctuation (：，；。) so the messages read properly next to the other commands.

One small consistency fix goes along with this. The end of the run now calls `session.EndProgress()` instead of `session.console().EndProgress()`, as the chm packing path does. I need to check that Session has that method and that it still ends the console's progress line before `Report` prints. If Session does more there, discover should get the same behaviour as the other commands.

Tests should pin down the usage error for each of the five cases: the Chinese text, that it echoes the offending argument, and the usage exit code. They should check that the help output contains the service list and the Sina address pattern. They should also check that the exit status is 1 when no article is found. Any test that compares the old English strings has to be updated.